Test files each keep their own copy of small helpers. One example is a gate that holds a call inside its handler until the test releases it. Another is a routine that runs a query on a statement object. These copies drift apart and collide. They should live in one shared test-support place that any test can reuse.

This test file defines its own Gate struct, built from a mutex, a condition variable and two flags. Enter marks the call as inside and blocks until the gate is open. WaitInside blocks until a call is inside. Open releases the call. The global gGate and BlockStmt use it to hold a statement call in the dispatcher. Other tests probably need the same blocking behaviour, and a per-file copy means duplication. Some live tests already pull their query-running helper out into a shared ExecOnStmtObj, so I'll move Gate into a shared header, support/gate.h, and include it here.

Gate's interface has to stay exactly the same, because gGate and BlockStmt keep using Enter, WaitInside and Open. The mutex and condition_variable includes may now be unused here, so I should check that. Gate is currently declared inside this file's anonymous namespace. The shared header must not put it in a namespace where it clashes with another file's local copy, so any other copies should be deleted too. The existing tests that block and release a call are the check that nothing changed.